Two problems with units in campaigns and scenarios. First, between an operation's battles some units leave, but the units that remain still keep their target, HQ and platoon HQ pointers to them, which leaves dangling links. Those links should be cleared when the operation no longer holds the unit, and left alone when no operation is running. Second, loading a scenario when no map is present seems to wipe out the stored waypoint heights. Those heights should stay as authored.

Right now `Unit::CleanUpLinks` is an empty virtual in the header, so it does nothing. Meanwhile `ClearBrokenLinks(GList*)` already exists and checks a unit's links against a list. The fix is to give `CleanUpLinks` a real body in the base class that calls `ClearBrokenLinks(gCampaign->mUnits)`. It should do that only when `gCampaign` and its `mUnits` are both non-null. Without an operation there is no list to check against, so links must be left untouched. Treating "no list" as "everything is gone" would wrongly clear every HQ link in a standalone battle. Some subclasses probably override `CleanUpLinks`, and those still need a look to confirm they either call the base version or clean their links some other way.

For waypoints, `GroundHeightAt` returns 0.0f when `MapOf` finds no map. `ReadPassTwo` probably snaps waypoint Z to the ground through it, and that replaces the stored heights with zero. I'll add a `HasMapFor(scenario)` helper next to the height functions, and `ReadPassTwo` can skip the snap when there is no map. This is cleaner than having `GroundHeightAt` report failure, because its other callers depend on the 0.0f fallback.

The tests need to cover both fixes. For the waypoint fix, clear `gBattle`, give an `Inanimate` two waypoints with distinct Z values, and check that both values survive `ReadPassTwo`. For the link fix, add one unit to a `Campaign`'s `mUnits` and leave another out. Check that the link to the unit in the list stays and the HQ and platoon HQ links to the missing one become null. Then null out `gCampaign` and check that the link is kept. Each test restores the globals it changes.